Readers that walk a card file through the unit layer are slow on large decks. Each record read goes back through the unit table for lookup and status checks. The file is already held in memory and split into records, yet a reader cannot reach those records directly. Splitting a file into lines on open also costs more than it should on files with many short lines.

Readers should be able to walk an open unit's records in place, without a per-record call. Reads done that way and reads done through the unit must share the same position. Line splitting should be faster. The records produced, including the handling of `\r`, must stay exactly as they are today.

Today `split_records` calls `memchr` once per line to find the next `'\n'`. It computes `next`, then trims a trailing `'\n'` and then a `'\r'` from the length. With many short lines, the per-call overhead probably dominates. My plan is a small `next_line_end(d, p, end)` that returns the newline's offset or `end`. On little-endian machines it scans eight bytes per step. It loads each word with `memcpy`, so unaligned reads are fine. It XORs the word with a repeated `0x0a`, so a newline becomes a zero byte. Then `~(((x & low7) + low7) | x | low7)` marks exactly the zero bytes. Masking with `low7` before the add means no carry crosses a byte boundary, and OR-ing in `x` handles bytes with the high bit set. `countr_zero / 8` then gives the first newline. Big-endian machines and the final fewer-than-8-byte tail use a plain byte loop. Because the function returns the newline position itself, `len = nl - p` needs no `'\n'` trim, and the `'\r'` trim stays.

Edge cases behave as before. An empty text leaves only `start = {0}`. A final line without a newline runs to `size`. A trailing newline makes `next == size`, so no empty record is added.

For in-place walking, I'll add `records(unit, Records&)` next to `read_record`. It uses `reading_unit` for the same `ok`/not-open/bad-unit statuses. It hands out pointers to `text`, `start` and `length`, plus `count`, and points `pos` at the unit's own position, so backspace, rewind and `read_record` stay consistent. These pointers are valid only while the unit stays open and its vectors are not rebuilt. A `Cursor` in the cards layer wraps this and mirrors `read_record`'s end-of-file rule (`pos` becomes `count + 1`). `block_size`, `read_block` and the readers then take a cursor.

Tests should put a newline at every offset inside and across 8-byte words. They should cover bytes like `0x0b`, `0x8a` and `0xff` next to newlines, `\r\n`, a missing trailing newline and an empty file. They should also check that cursor and unit reads interleave, and that a closed unit reports the right status.